During replay, a recorded value is sometimes first handed out by one call as one kind of handle and later read back as a different handle type. When the later read asks the builder for a place, the builder replaces the earlier bookkeeping for that value, and later lookups of the original kind then fail or point at the wrong place. The earlier registration for a value should survive. Separately, every argument kind currently has to spell out the same do-nothing post-call and registration hooks. Kinds should only need to write the hooks they actually use.

In ReplayBuilder, the place-producing function (probably Source<H>, since Handle and HandleRead resolve through builder.Source<H>) first consults cells_ for the recorded key; the result is held in found. When that lookup does not give back a usable place of type H, it allocates a fresh H with New<H>(), copies the recorded value into it, and then unconditionally writes cells_[key] = Cell{place, &typeid(H), kSessionHandle, 0, 0}. That final write is the problem. If found already points at an entry created by some call that handed the same value out as another kind, the assignment wipes out that entry, and anything that later looks the value up as the original kind gets the new H cell and its typeid.

The fix I want is narrow: still allocate and fill the fresh place so the current caller gets an H holding the recorded value, but only insert the new Cell when found equals cells_.end(). An existing entry for another kind stays as it is. The cost is that this second H place is not remembered under that key, so a repeated read as H probably builds another place each time. Every such place is filled from the same recorded value, so the reader still gets the right value, and it avoids needing a table keyed by both value and type, which would be a wider redesign of cells_ and of every lookup. A short comment next to the guard should say why the existing entry wins.

The other thing I want to clean up is the hook boilerplate. Number, Handle, HandleRead, Text, RecordPlace and RecordRead all carry empty Register functions, and most carry an empty After with slightly different parameter types: by value for Number and Handle, const H* for HandleRead, const char* for Text, const T* for RecordRead. I'll add a base, KindDefaults, with static templated After(Noted&, const Argument&) and Register(Prepared&, const Noted&, ReplayBuilder&, std::size_t), both doing nothing, and have those kinds inherit from it. Making the defaults templates means one base covers every parameter type without a CRTP parameter. A kind that declares its own After or Register hides the base one by ordinary name lookup, so RecordPlace keeps its real After and only loses its empty Register.

For the edge cases, the templated After takes its argument by const reference, so calls that used to pass a P or a pointer by value still bind. I need to check that call sites use qualified calls such as Kind::After(...) that pick up inherited statics. I also need to check that nothing takes the address of these hooks with an exact signature, which would break against a template. Kinds further down the file, starting with the one templated on P, and any in other files should be checked for the same empty hooks; they can move to the base too, but no kind that does real work in After or Register may end up without its own.

For the builder change, the remaining case to think through is an existing entry that already has typeid(H). I expect the earlier part of the function to return that place before reaching this code, and I should confirm that. If it does, the guard only matters when the kinds differ, which is the case I mean to fix.

A test should record a call that hands out a value as one kind, then a call that reads the same value as a different handle type H, and replay both. It should check that the reader receives an H equal to the recorded value and that a later lookup of the first kind still returns its original place with its original type. A build of every kind plus the existing replay tests should confirm that the inherited defaults behave exactly like the removed empty hooks.